In the K-1 code help list, the keyboard does nothing useful today. When the list opens, no row is current. Up, Down, Page Up, Page Down, Home and End do not move a current row, and Enter does not pick a code the way a click does. The widget view does not highlight the model's current row or keep it scrolled into sight, and its row heights do not match the row height the program gives the grid. I want keyboard users to be able to step through the codes, see which one is current, and pick it with Enter.

Right now a grid's current row only changes when the program sets it or when a click sets it before the click handler runs. Screen::defaultKeyAction only handles text boxes, so arrow and paging keys reaching a grid fall through. F6_K1Help fills the grid in onLoad but leaves no row current, so even with key handling there would be nowhere to start from. I also need the widget view to follow the model. Selection in the QTableWidget has to mirror gridRow(), and the row has to be scrolled into view. Rows need the height the program sets, so that a page in the model is a page on screen. That means reading rowHeight from the layout description, and having the painter's gridRowHeight use it when it is positive.

I am putting the key handling in the model, in defaultKeyAction, rather than letting QTableWidget's own navigation drive things. The scripted runner and the model-only input must behave the same as the widgets. Movement is clamped to the rows below the fixed first row. Home goes to row 1 and End to rows()-1. A page is the number of rows that fit in the grid's height, minus the fixed row and never below one, and it falls back to a 240-twip row when no row height is set. If nothing is current, Down lands on row 1. Enter in F6_K1Help calls FG_Click and consumes the key; Escape is left to Cancel.

To drive this from scenarios I need keys pressed while a modal window waits. ScriptedHost gets a queued key answer, and the runner gets an "answer-keys" step. That step checks the key names up front and reports any failure raised inside the modal run after the step. The modal also has to focus its first tab stop when Activate put focus nowhere. The widget key map needs pageup and pagedown names.

The view test should build the F6_K1Help screen and fill 60 rows. It checks that the table's row height equals twipsToPixels(rowHeight) and that nothing is selected at first. After setGridRow(3), row 3 should be selected and painted in the highlight colour, and row 4 should not. End should move to row 60 and scroll it into sight. Home then Down should give row 2. Setting the row to -1 should clear the selection.